The Binance connector test fixture still hands the connector a trading-context callback. Connectors now take a shared brokers workspace to reach the user's trading context, so the Binance tests need to build their dependencies the same way as the Alpaca, Coinbase and service tests. Until then they do not match the new dependency shape.

Today this fixture sets the connector's tradingContext dependency to a lambda that returns the fixture's own UserTradingContext. The Binance internals no longer read a callback. BinanceHistoryEngine::brokersHistoryContext and BinanceSpotWs::storeOrders now get the context through a workspace's tradingContext() accessor. Their link structs hold a const BrokersWorkspace pointer that defaults to null. The test has to supply a workspace object in place of the callback.

I'll use the shared TestWorkspace helper from the parent test directory, the same one the other broker fixtures use. I'll construct it over the fixture's tradingContext so the orders and history still land in the same context the assertions inspect. Because the workspace only keeps a pointer, the trading context member need not be declared before the workspace member. The helper also takes a user context, which BrokersService tests pass, but Binance only needs the trading context. The second Binance fixture needs the same edit. Existing order-storage and history tests should keep passing against the same context.